Today the overlay layers (the noise layer, the white fade and the black fade) draw straight to the display through GL calls. The capture tool, the preview and a lint tool all need to follow the same frames. So these layers should describe what a frame contains, with opacity from their tracks, without needing a display or a shader.

Right now renderNoiseOverlay, renderWhiteFade and renderBlackFade each take a DemoWindow pointer and draw immediately, and the noise overlay also needs the ShaderProgram. Because of that, anything that wants to inspect a frame (a preview, a lint) has to have a live display and context. The other scene headers are moving the same way: avatars, pictograms, refrain and polaroids turn into describe functions that append to a FrameLayers, and renderFrame becomes a describeFrame followed by drawing the layers. The overlays have to follow so the frame description is complete.

I'll change the three to describeNoiseOverlay, describeWhiteFade and describeBlackFade. Each takes the frame, its track and a FrameLayers out-parameter. The header then includes render/frame_layers.h in place of the shader program header and drops the DemoWindow forward declaration. The noise layer becomes a layer the renderer draws with the noise program, so the shader stops being a parameter here. The fades need no ImageSizes because they cover the full output. A test should check that each function appends one layer whose opacity matches its track at the frame's row. Hidden layers are probably still described and left for the renderer's SkipHidden to drop, but that needs a look.